Input files on Windows, such as the list file given to --files-from, are opened straight from the raw wide path. That path handling differs from the platform layer's, so some names the rest of the tool accepts cannot be read here. Every read or append of such a file should go through the shared platform path handling, and a missing file should still give a clear system error message.

NamedPaths opens the --files-from list with OpenInputFile and closes it by hand. On Windows that helper passes path.c_str() straight to _wfopen. The platform layer already routes wide paths through SystemPath and ExtendedPath, which probably handles names the plain call cannot. So the list file, merge shard inputs, ReadWholeFile, the gate's config file and the summary append all take a second, weaker route. I want one route. I will drop the OpenInputFile, OpenOutputFile and OpenAppendFile helpers from both hosts and add stream openers returning the StdioFile handle.

I won't reuse OpenFileForReading. It rejects anything that isn't a regular file, which would break a pipe given as the list, and it reports faults through HostFault. This caller builds its message from errno instead. The new opener sets errno to ENOENT when the name can't be converted, so the message stays meaningful. The RAII handle closes the file when the else-if scope ends, so the explicit fclose goes. Tests should cover a long or non-ASCII list path on Windows, and a missing list file whose error still carries the system message.